The fuzz harness searches each input once, with a fresh program. It never checks the case where an engine that already holds a compiled program searches a new input again. That second search should find exactly the same first match, and any disagreement should stop the fuzzer at once.

Today the harness sets the expression and the input, calls ExecFrom(offset) once, and then only checks that each group's position and length fall inside the subject. The engine is gaining a second route. When it already holds a program, it probably notes the places where a match can start while it copies the input, instead of scanning for them afterwards. A single search per case goes through one route only, so a mismatch between the two would never show up.

I record whether the first search found anything, plus GetMatchPos(0) and GetMatchLen(0). Then I call SetInputString(subject) on the same engine and search again from the same offset. If the found flag, the position or the length differs, I trap. The bounds check then runs on the second search's results, under the saved found flag. Comparing group 0 is enough to catch a wrong start. Inputs with NULs and arbitrary offsets come from the fuzzer itself.